Saving an INI file under a path that names a directory by its short (8.3) name fails when the directory's long path leaves no room beside the file for a temporary's name. The file should still be replaced whole under the name it was given. The Windows behaviour tests also leave three things open, and each should be pinned down. One is whether a run facing a file held open gives up within seconds or waits for the file's release. Another is whether copying a writable executable over a read-only copy leaves a writable file. The last is why a visible console's wait is not tested under Wine.

The link-following step in the INI platform code takes the path that GetFinalPathNameByHandleA reports for the opened target and compares it with the GetFullPathNameA form of the name as typed. Whenever the two differ and the reached path is under MAX_PATH, it copies the reached path into replacement->target. That is meant to catch symbolic links. A short name anywhere in the directories also makes the strings differ, though, so the target is rewritten to the long form. If that long directory path is close to MAX_PATH, the temporary placed beside the file no longer fits, and the save cannot replace the file as named.

The fix is to look only at the target's own last component. I open the directory part as typed and take its final path. I take the final path of the file itself and compare the two with the file name appended to the directory. A link or short name among the directories leads to the same directory either way, so the directory path stays as typed, and only a link at the file itself redirects the target. I work in wide characters so a name with characters outside the code page is noticed. In that case, or when a path cannot be had or is too long, the target stays as typed. I considered normalising both sides through GetLongPathName instead, but that still hands back a long directory path that may leave no room for the temporary.

The symbolic-link test gains a case with no link. It makes a directory whose name pads the workspace path so the directory path is MAX_PATH - 13 characters long. It puts a.ini in it, gets the directory's short name with GetShortPathNameA, and saves through that short path. The test then expects success and a different file_identity afterwards, because a file written in place would keep its identity. That case reuses the built document, so ini_free_document moves to after it.

The in-use obstacle helper currently starts the installer with install and a file held without a stated duration. I want a failure to show if the installer waits for the holder. So I hold the file for thirty seconds, run through run_installer with a ten-second time_limit_seconds, and document that the step ends within a few seconds. A run that waits out the holder then fails by the limit instead of passing late.

The read-only distribution test only checks that publish\ostx.exe ends up read-only, which mirrors a read-only source. It says nothing about a read-only copy from an earlier run meeting a writable source. I now seed publish\ostx.exe as a read-only file with old content, and this is where the test skips when read-only is not enforced. I leave the runtime copy of ostx.exe writable and make the other published executables read-only with ASSERT_TRUE, since enforcement is already known by then. Over both runs, ostc.exe must come out read-only and ostx.exe must not. That shows a copy replaces a read-only file where a save would refuse, and that the copied file takes the source's writability.

Lastly, the console test's comment gains a sentence. Wine without a display never gives a console that a person sees, so the wait there is shown only by the in-process cases.